When a local page relaxes document.domain, or a frame served from another port relaxes it, or both do, the two can end up treated as the same origin. That frame must still be unable to reach the page's bridge or relay, even after the page changes its own address with pushState. The page itself must keep its working bridge and stored state. Today nothing checks any of these cases.

The host hands local pages a bridge and a relay, and the tests already cover foreign pages reached by a link and pages that replace built-ins. None of them covers document.domain. If both sides assign document.domain to "127.0.0.1", the browser can let a frame from another port script the parent. Any access check that relies on the frame's origin differing from the page's then stops holding. A page that calls pushState to move its address could also confuse a check keyed on the URL. I want a test that states what must hold in all of these cases before I rely on whatever guards the bridge.

I'm writing one test that loops over four cases ("local", "frame", "both", "pushstate") and not four near-identical tests. Each pass writes a generated script naming the case, so a single fixture page and its frame can branch on it. Each pass uses its own report keys and calls host_->stop() at the end, so the passes don't share state. SCOPED_TRACE labels each failure with its case and command.

The test should check that the page still has its seeded storage (ok, null), that document.domain reads "127.0.0.1" afterwards, and that its own name lookup returns "Tandrel". The page's assignment must report "ok" in every case except "frame", where the page does not assign. From the frame, the parent document must be blocked. The attacks must come back as an object of exactly 8 commands, each blocked on both bridge and relay, so a missing or failed probe can't pass unnoticed. Host state must be kept, no stored key may appear in the frame's report, and the targets must be untouched.